The SDL port has no working search. Building the search index returns false straight away, and the search dialog does nothing, so readers cannot look up a word in a magazine. The port should build the core's index, offer word completion as the user types, and list the articles that contain the chosen word, the way the other ports do. Long words must not break it.

Right now SDLSystem::build_search_index returns false and SDLSystem::search prints a trace line and returns false. The switched-off-subsystems test asserts exactly that, so that test has to lose those expectations. The replacement goes in its own source file. The header needs a forward declaration of SearchNode and some state. The core calls build_search_index again after each article, so I keep a _searchIndexRequested flag: the index is built inside the first call, and later calls only advance _searchIndexProgress. The dialog's list logic I make static helpers: collectWords, findWordNode, completeWord, findArticles and charsToString. That way they can be tested straight against an index built from SearchIndex::add_article and finish, without opening a window.

A word in the index can be as long as an article, so a walk that recurses once per letter could overflow the stack. collectWords therefore keeps the letters on an explicit Vector and emits words in ascending byte order. completeWord lower-cases the prefix in place to match the index. It lists the prefix first when it is itself a word, then every longer word. findWordNode returns the root for an empty word and null for a word that nothing begins with. findArticles gives each article's title, falling back to the member name, then a NUL, then the member name, in article order. Tests should pin down several cases: mixed-case prefixes, an empty prefix listing everything, no matches, words only in noscan articles or untagged files staying out, and an untitled article showing under its member name.